The command-line tool has no way to print the action plan (the list of measures) that lives in a study's companion evaluation file. Users can already print reports such as the evaluation or comparison with `report ... --prn` or `--pdf`. They want `report medidas ARCHIVO.kr2 (--prn SALIDA.prn | --pdf SALIDA.pdf)` to produce the plan of measures in the same two formats, so that it can be handed out or archived like the other reports. Running it must never overwrite the study file or its companion file.

The report command dispatches on `tipo`. The types `comparacion` and `evaluacion` go to their own handlers, and anything else goes through the generic path that counts arguments for `informe`, `grupos` and the like. Nothing handles the measures plan. The plan's data sits in the companion file next to the `.kr2` rather than in the document itself, so the generic path, which only knows the document and a name, can't serve it. It needs its own handler that takes exactly one argument, the file, and returns 2 otherwise.

The handler reads the document with `leerExistente` and then the companion through `TAcompanante::leer`. It builds the evaluation data with `datosEvaluacion`, so it probably uses the same derived data the evaluation report uses and doesn't reparse anything. For `--prn` it writes `TextoMedidas` through `EscribirArchivoImpresion`. For PDF it passes `DibujarMedidas` to `imprimirPdf` with the page separator from the services, mirroring the other reports. The two output functions come from `reports/PlanMedidas.h`, which still has to be written or checked. The usage text elsewhere also needs a line for `report medidas`.

The main edge case is the destination path. It must differ both from the `.kr2` and from the companion path that `rutaAcompanante(doc.archivo)` gives, so I call `comprobarDistintos` twice, after reading the document so that its real path is known. Tests should cover four things. A wrong argument count returns 2. A destination equal to either input is refused. A PRN run produces the expected plan text. A file with no companion or an empty one fails or prints cleanly; what `leer` does with a missing companion still needs a look.